The test helper that writes TIFF files always puts every row into one strip and always uses the default bit order within bytes. That means tests cannot cover TIFFs split into several strips, or ones that declare the least-significant-bit-first fill order. Real files do both, so I want the helper to produce such TIFFs, and existing callers must keep working unchanged.

Today writeTiff opens the file in big- or little-endian mode, converts the image to RGB888, and sets ROWSPERSTRIP to the full image height, so the whole image is one strip. It never sets FILLORDER, so the file carries libtiff's default. A reader's handling of multiple strips or of a reversed fill order can't be exercised. I'll add two trailing parameters, rowsPerStrip and lowBitFirst, and default them in the header to 0 and false. That way every current call site compiles and produces the same bytes as before. A positive rowsPerStrip is passed through, and zero or a negative value falls back to rgb.height(), keeping the single-strip layout. When lowBitFirst is set I write FILLORDER_LSB2MSB. I use a bool rather than exposing the raw tag value because only that one alternative matters for tests.

The header comment needs to describe both options. Tests should pin down a few cases. A rowsPerStrip that doesn't divide the height evenly should leave a short last strip that still decodes fully. rowsPerStrip of 1 should work. A file with the LSB2MSB fill order should be read with the right pixels, or should fail in a defined way, whichever behaviour the reader is meant to have; that still needs checking. Whether libtiff itself reorders bits for 8-bit RGB when writing probably also needs a look.